The spectrum-analyser benchmark that times a sweep block through to a drawn trace still feeds blocks in the old layout, where each block holds only its own 64 points. The mode now reads a block as the sweep's points from the first one on, each at its place, with the count covering all of them. Fed the old way, most points fall outside the block, so the benchmark times a largely empty path. It should hand over blocks the way the measurement does now. The window setup and teardown copied into each screen benchmark should also be shared, not repeated.

Today `FillBlock` takes one pre-built block of `8 + 4 * kBlockPoints` bytes and calls `SetRange(next, kBlockPoints, ...)`. That matches the old reading in `CSpecAnMode::GetTracePoint`, which worked out `first = next - count` and read the block's local offset. The mode has since changed. `GetTracePoint` now treats `index` as a place in the sweep from 0. It returns NaN, meaning the trace keeps its old value, for any index at or past `GetCount()` or past the data length. With a count of 64, every point from 64 up would come back NaN, and only the first 64 would be redrawn from each block. The numbers would no longer reflect real work.

So the benchmark has to build its data the new way. I want one buffer for the whole sweep: a header of 8 bytes, then one float per point, with `kSweepPoints` points. Point 184 is the carrier at -30 and the rest are the -90 noise floor. Each iteration then exposes a growing prefix of that buffer. It passes a data length of `8 + 4 * next`, and since the mode's `GetBlockPointCount` reads `GetFirstIndex()`, it sets both the next index and the count to `next`. Because the whole sweep is allocated once, the per-block vectors go away. The block count becomes a plain ceiling, `(kSweepPoints + kBlockPoints - 1) / kBlockPoints`, which is twelve. The old loop over `next` also produced twelve blocks, so the "eleven" in the comment was wrong and should say twelve.

For the edge case, the last block clamps `next` to `kSweepPoints` through the existing `std::min`. Its data length then equals exactly the buffer size, so no read runs past the end. Wrapping `b` back to 0 starts a fresh sweep with a 64-point prefix. That mirrors the driver restarting its length mid-sweep, where the later points are no longer held and the trace should keep them.

I could rebuild a per-block buffer holding points 0 to next-1 each time. Slicing one sweep buffer is simpler, and it keeps allocation out of the timed loop, which matters for a benchmark. I keep the `limit_line` variant and the setup around it as they are.

The window boilerplate is the other part. Here and in the marker-step benchmark it is the same code: a `View` subclass of `plat::Window`, a `Drain` loop, `register_window_class`, `CreateParams` at screen size, `create`, and at the end `destroy` plus another drain. I'll move it into a small shared `bench_view::ScreenView` that takes the class name. It should probably create and drain in its constructor and destroy and drain in its destructor. Then both benchmarks shrink to one line and the platform window headers drop out of them. I still need to check that the destructor runs after the inner scope that releases the panel and the screen, the same order as the explicit `destroy` gave before.

Correctness of the new reading belongs in a unit test, not the benchmark. That test should pin a whole sweep read at each point's place, and the first point. It should pin a non-finite value read as no signal, at -300. It should pin a short block, with points past 64 coming back NaN and point 63 still read, and an index at the count being out of the block. The benchmark only has to run through the real path without reading out of bounds.